The window-class tests repeat the same setup in several places. Each one reserves a scrap of address space to stand for an unloaded plug-in's instance, fills in a WNDCLASSA by hand and registers it. Each one also frees the reservation only at the very end. If an assertion fails partway through, the reservation leaks. I'd like these tests tidied so that the "unloaded instance" is set up and released the same way everywhere, even when a test bails out early, and so that registering a named class under a chosen instance takes one line. Later tests should be able to reuse both easily.

Right now RegisterTestClass fills a WNDCLASSA with TestProcedure, the module handle and TestClass, then asserts on RegisterClassA. Two tests go further and write the same steps out by hand under a fake instance. LearnedFromAtomsWithoutAWindow and HandedToTheSystemANoteInTheImageAFault each call VirtualAlloc with MEM_RESERVE and PAGE_NOACCESS. They cast the result to HINSTANCE, build an ImageRange from it with length 1, and call VirtualFree after their UnregisterClassA calls. The second test registers two classes by copying one WNDCLASSA and changing the procedure and the name.

The leak follows from how gtest works. ASSERT_NE returns from the test body. So if either RegisterClassA fails, or anything else asserts after the VirtualAlloc, the trailing VirtualFree never runs. Tests in the same process then leave reserved regions behind. That is mostly harmless, but it is untidy and easy to get wrong again in the next test. The fix is to tie the reservation to scope. I'll write a small non-copyable struct whose member initializer does the VirtualAlloc and whose destructor does VirtualFree with MEM_RELEASE. It will also expose the instance and the one-byte image range, so the casts live in one place. Copying must be deleted, or a copy would free the region twice. The comment about Wine telling local classes apart by the 64 KB granule moves onto the struct, because that is why a separate reservation is needed at all and not just some pointer into the program.

For registration I want a helper that takes the name, procedure and instance and returns the ATOM. It should not assert itself. ASSERT_* can only sit in void functions, and callers want to assert at their own line with GetLastError streamed in. RegisterTestClass stays as a thin wrapper over the helper, so its callers don't change. I could instead make the helper assert and return void, as RegisterTestClass does. But then a failure would be reported inside the helper, which obscures which registration in a test failed. Returning the atom keeps the failure message at the call site.

In the handed-over test the class name "CensusTestHandedOver" was read back out of the struct for the unregister call. Without the struct, it needs its own local constexpr array. The log expectation string still spells the name out literally, which is fine. The null check on the reservation stays as an ASSERT after constructing the struct. If VirtualAlloc failed, the destructor calls VirtualFree on null, which just fails and does no harm.

There is one ordering edge. The classes are registered under the reserved address, and the struct is destroyed at scope end, after the explicit UnregisterClassA calls. So the reservation still outlives the classes on the normal path. If an assertion fails after registration, the classes may stay registered while the reservation is freed. That is no worse than today, and the destructor at least releases the memory.

This is a refactor of test code, so the tests themselves are the check. Both tests should still pass with the same expectations: Known() equal to 1, StillRegistered() sized 1 and then 0 after unregistering, and the note and fault lines in the log. I'll also see whether other tests in the file register classes by hand and could use the helper, but I won't force them over.